Opening help should land on the right page: the page in the first of the user's preferred languages that exists beside the program, otherwise the English one, scrolled to the section for the current module. That choice should be checkable in a test without opening a window.

The main window probably builds the help address itself today, which is likely why it includes QUrl and QFileInfo. That ties the language fallback and the section anchor to a widget, so nothing can test them. I'll move this into commonproc, next to OpenInBrowser, as a function that takes the language list and the module number and returns a file URL string. The header then needs QStringList.

The function skips empty codes, takes the first help/<code>.html under ProgramFolder that exists, and otherwise falls back to help/en.html without checking that it exists. The anchor is "m" plus module+1, zero-padded to two digits. I return the URL fully encoded so that a program folder containing spaces or other unusual characters still forms a proper address for the browser. Tests should cover language order, the fallback to English, skipping empty codes, the anchor for modules 0 and 19, and a folder path containing a space.